When the program is installed, with the executable in PREFIX/bin and the shipped files in PREFIX/share/purgelet, "View Readme" and "Create Filters" look only beside the executable. There they find nothing, and the program cannot write a rule file there either. An installed copy should open the shipped readme. It should also give each user a filters.txt of their own, started from the shipped sample. A portable folder should go on working as it does today.

Today the header offers two things: applicationFolderFile, which gives a path beside the executable, and ruleFilePath. The readme button opens applicationFolderFile("readme.txt"), and the filters button opens ruleFilePath() directly. Both assume the documents live next to the binary. That holds for a build or an unpacked folder, but not for an installed copy, where that folder is read-only and the files are under share. I could add more lookup functions next to the two I have. I would rather gather the three candidate folders into one DocumentFolders value, so the choice of layout is made in a single place: the executable's folder, the shared folder, and the user's configuration folder.

The layout counts as portable when filters.txt sits beside the executable, or when no installed sample exists. ruleFile, readmeFile and sampleRuleFile follow from that choice. ensureRuleFile copies the sample into the configuration folder only when the installed layout has no rule file yet, and it must never overwrite one. It probably also has to create that folder first. ruleFilePath should probably route through the same logic, so that rule loading and the button agree; that still needs a look. Tests should cover both layouts, the first-time copy, and that an existing file is left alone.